The animate command's refusals are too vague, and one case is not checked at all. A negative sequence, direction or palette index should name the exact bad value. A missing output folder should name that folder and say "Folder not found." An output pattern whose {name} placeholder can produce the input sprite's own path must be refused before anything is written, because otherwise the sprite is overwritten with an animation. Users need to know which argument or path to fix.

The RefusesBeforeWritingAnything cases for animate are loose today. "-s -1" only has to produce "There is no sequence -", which would also pass if the number after the minus sign were cut off. Negative direction and palette indexes are not exercised at all. A missing output folder only has to produce "does not exist", with no check of which folder is named. Other commands, such as each, are moving to messages of the form "<folder>/: Folder not found." and "is the same file as the input". Animate should probably say the same things, and its tests should hold it to that. I deepen the missing path to "@/no/such/a.gif" and expect "/no/such/: Folder not found.", so the message must name the folder the file would go in, with its trailing slash. The full number plus colon in "There is no sequence -1:" checks that the value is echoed whole.

The new check is for output that lands on the input. I rename sequence 0 to "in.spr" and resave the fixture. Then "-s all --format gif -o @/{name}" expands to the input path for that sequence and must be refused with "is the same file as the input". The refusal has to be detected while the names are expanded, before any write. The shared loop in the test, which checks that nothing was written, should cover this case as well. The animate code probably needs a shared same-file check and a shared folder-not-found check; that still needs a look.